The sieve data page's grid editing (the live cell editor, row insert and delete, appending a row from the last line, grey computed columns) is built into the sieve code alone. Other test kinds need the same editing. It should be one shared grid editor usable by any page, with the sieve pages and the sieve options window keeping their current behaviour.

The options window builds its FM list from a QTableView with a LiveCellDelegate that lives under ui/sieve. Its GridTableModel takes an Options aggregate with label_column and computed_columns. The delegate and the model are moving into a shared ui/grid area, and the model's Options gains a columns field that says which grid columns hold numbers. The delegate's include in this file therefore has to point at ui/grid/live_cell_delegate.h. I also want the designated initializer to name .columns = {} explicitly. That follows how the other call sites such as RangesTableModel are written, and it probably keeps missing-field-initializer warnings quiet.

I am leaving the FM list on its own plain QTableView rather than moving it onto the new GridEditor. It is a single list with a label column and no row buttons, so the editor's Insert Row and Delete Row buttons and its recompute hook add nothing here. The window should build and behave exactly as before, and the test is that editing an FM cell still shows the label column and the live cell editor.